Several source files don't match the project's automatic code formatter. The wrapping of long argument lists and initializer lists differs, and so does the alignment of trailing comments. Reformat them so that running the formatter leaves them unchanged and later changes show only real edits.

In PdfFile::page, the argument list for the pdftoppm call is wrapped differently from how the formatter would lay it out. The call keeps the tool name on the first line and pushes the braced list into a deep hanging indent. The formatter instead puts the braced list on its own continuation line and packs the arguments up to the column limit. Behaviour does not change: the same arguments go in the same order, from "-png" through the dpi, the page range, "-singlefile" and the anti-aliasing options to path and stem.

Other files need the same treatment in the same pass. That covers the trailing comments in ReportTexts, the gatherReport declaration, a long checksum loop and several test calls and initializers. I will reformat by running the formatter rather than by hand, so that the result is stable. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.